Today the Tools menu's Preferences, Templates and Color selector entries do nothing: they have no handlers and are greyed out as commands whose forms are missing. Users cannot change settings, edit templates or pick colours from the main window. These three should open their dialogs, with Templates going straight to the templates part of the Preferences, and the Alt+P and Alt+C shortcuts should work. Alt+C is also the Charts menu's mnemonic, so that menu's accelerator has to move so the two no longer clash.

In BuildMenus, mnPrefs, mnTemplates and miColorSelector are created in the Tools menu with no click lambda, and MarkAbsentCommands lists all three so they start disabled. Preferences has the Alt+P shortcut and the colour selector has Alt+C. The Charts menu is titled "&Charts", which also claims Alt+C as its mnemonic. Once the colour selector does something, the shortcut and the menu mnemonic would fight over the same key, so I am moving the Charts accelerator to the "a" ("Ch&arts"). That leaves the colour selector shortcut as the start-up test's comment describes it, and keeps the menu reachable by keyboard.

I wire the three actions to new members mnPrefsClick, mnTemplatesClick and miColorSelectorClick, in the same style as the Calculator entry. mnTemplatesClick opens the Preferences on the Templates page rather than a separate form. I also take the three names off the absent-commands list so they are enabled. The dialogs themselves need supporting pieces elsewhere: a SaveSettingsFiles routine for the OK button, which saves the ini, the template file and the colour file but not the credentials; the session-only trading-platform fields; and the major cities list. The header also gains ApplyFormSizeRule, which probably runs after the Preferences change the window-size setting. miTZEditor, miFinancialInstruments and the rest stay disabled.

The start-up test needs two changes. mnPrefs must leave the list of disabled commands and join a list of enabled ones along with miColorSelector. The language-switch test must expect "Ch&arts" after switching back to English. The Russian caption "&Карты" is not part of this change.